Characters on the grid can only be drawn in the handful of named colours, and every cell's box takes the background text colour. Games want glyphs in arbitrary RGB colours, optionally on a box colour of their own. One example is a rock drawn in its own earthy tones. Both the batched and the per-character drawing paths must agree on these colours pixel for pixel.

This header declares toSfColor(Color), and both the reference target and the window target call it to turn a cell's named Color into the glyph's sf::Color. The header's opening comment says the box is always the background text colour. Once a cell can carry an RGB colour, the named Color is no longer enough: it is UNDEFINED_COLOR for an RGB cell, and toSfColor would paint that glyph white. I could widen toSfColor, but it is cleaner to resolve the colour once, when the cell is placed. So PlacedCell gains an ink field next to fill, and the targets read cell.ink directly. With that, toSfColor has no callers here. I drop its declaration and its definition, and this header no longer needs Color.h. The comment becomes "the cell's box colour".

A named colour still has to map to the same RGB it did before, and CellFrame uses namedRgb for that. A test should show a rock in RGB ink on its own box, with getInk and getBox reporting exact values, and check that named colours still draw as they did.